When a file inside a ROM folder exists but the user has no permission to read it, the set audit gives no reason for the failure. Such a file should count as missing, so its set comes out as not found and the file is reported as not found. The reported problem should also say why, carrying the system's "Permission denied" message next to the file name, so the user can fix the permissions instead of searching for a file that is already there.

AuditSets walks the catalog's sets against the indexed RomFolders and records a verdict and a list of problems for each set. Each problem has a name, a status and a where string. A file that is listed in the folder index but cannot be opened probably ends up either as a bare "not found" with nothing saying it was found but could not be read, or as an error that escapes the audit. Neither helps the user. My fix is to treat a failed open as not found while keeping the system's error text, with the file name, in the problem's where field. I could add a separate "unreadable" status instead, but that would change the verdict vocabulary and every consumer of it. Folding the case into not found and putting the detail in where keeps verdicts stable.

The test builds a split ROM folder and opens up the folder and the foldergame directory to others. It then removes every permission from foldergame/big.bin and audits only foldergame. Permission checks do not hold for a privileged user, so the test depends on a scoped helper, OrdinaryFileAccess in the new support/ScopedConditions.h, which probably makes sure access checks really apply while it is alive. I still need to confirm how that helper behaves.

The test should pin down three things. The set verdict is SetVerdict::NOT_FOUND. The problems reduce to exactly "big.bin:not found", so an unreadable file is not also reported as bad or wrong. The first problem's where contains "big.bin: Permission denied". I check only for that substring, so the exact path prefix can vary.